Re-running the REI model currently wipes every REI result field in the dataset, whatever the new run writes. For example, a clip run without ray lengths erases the directional values, the weighted "IIndex" and the ray lengths left by an earlier fast run. Users lose results they did not ask to replace.

A re-run should empty only the values it is about to rewrite. When it rewrites the directional values, it should also empty "IIndex", because that index was weighed from them. Everything else should keep its earlier values. Emptying those values and adding any missing fields should succeed or fail together, so a failed re-run never leaves the dataset half changed.

Today earlierReiFields gathers every real-number REI field the dataset holds. It starts from reiFieldNames(true, true), so it covers all directional values, "Index" and the ray lengths, and it appends "IIndex". A re-run empties all of those. Separately, addMissing calls fc.addFields for whichever of the run's own fields are missing. So a clip run discards fast-mode results it never touches, and a run without ray lengths discards ray lengths it will not rewrite. The emptying and the adding are also two separate steps, so a failure between them could leave the fields added but the old values still there, or the reverse.

I mean to replace earlierReiFields with reiFieldsToEmpty(fc, fastMode, rayLengths). It would return the run's own field names, plus "IIndex" in fast mode, filtered to the real-number fields the dataset holds, so a user's text field of the same name is left alone. A prepareFields helper would hand both lists to one FeatureClass::changeFields call, and addFields would become changeFields with nothing to empty. That keeps "every missing field or none" and extends it to the emptying. The failure and disk-full messages will need to say which of the two parts failed and how much room the rebuilt table needs. Callers that used earlierReiFields probably need a look and updating. The header comments on addREIfields_dir and addREIfields should say they replace values, not reuse them.

The replace question is unchanged: fast mode asks when any directional field exists, clip mode when "Index" does. The test should run a clip with ray lengths, then a fast run without them, and expect no question and unchanged ray lengths. After processIIndex, a clip run should ask once and keep the directional values, "IIndex" and the ray lengths. A final fast run should leave "IIndex" null and still keep the ray lengths.